Scripts that do a lot of arithmetic still run slower than they should. The compiler flattens only some numeric subtrees into a fast form, and any expression nested deeper than the evaluator's fixed stack falls back to the full tree walk. Array indices used when assigning to an element are always walked as general trees, even when they are plain numbers. Common statement shapes have no quicker way to run either. I want numeric expressions and element indices to take the fast route far more often, and common statements to run faster, with results, errors and side effects unchanged.

Today `buildPrograms` walks the tree after `assignSlots`. It gives a `NumericProgram` only to the root of a numeric subtree, and only when that root is a binary, unary or variable node. `emit` flattens the subtree into postfix ops and returns the stack depth it needs. If that depth is more than `kNumericStackSize`, the program is dropped and the interpreter walks the whole tree. Children of a numeric node are treated as inside it, so they get nothing of their own. That includes the index children of an `nk_variable`. An assignment to an array element evaluates its indices on its own, not as part of an enclosing numeric program, so those indices always go through the general walk.

I am replacing the postfix program with a numeric form built by `BuildNumericForm`. In that form each node carries its own function, and running it calls the root's function with the frame. This removes both the fixed-array depth limit and the switch in `emit`, which already had to list each fast operator by hand. The root test loses its kind check, so every outermost numeric node gets a form. For a variable node I stop passing "inside numeric" down to the children after the first, which are its indices. Each index then has its own form that element assignment can run directly. The name child at position 0 is still treated as before.

The forms read locals, arguments and the executing instance's variables, so they need the frame. `Frame`, `LocalSlot`, `IsSelfUser` and `SelfVariable` therefore move into a shared header that both the interpreter and the numeric forms include. `Frame` gains a `numericFailed` flag. `RunNumeric` clears it, runs the form and reports failure, and the caller falls back to the tree walk. The existing guarantee stays: a failed numeric attempt must not have evaluated anything observable. The global check becomes `IsDeclaredGlobal`, so the forms and the interpreter agree on which names `globalvar` has made global.

Once the forms exist, `PrepareStatements` runs after `buildPrograms` and before the constant-expression check. It chooses a `StatementFn` for common statement shapes and stores it in `run`. That pass is also where the `cache` field of a call node is set when a script call's arguments all have numeric forms. I still need to check that a root which is just a constant or a fixed variable behaves sensibly as a form. The constant-expression path still reads `root->value` directly.

Tests should cover several cases:
- an arithmetic expression nested deeper than the old stack size gives the same value as before;
- element assignment with computed indices, including out-of-range and non-numeric indices, still reports the same errors;
- a local that was never written still reads as absent, not 0;
- a variable made global by `globalvar` is read from the global store by the fast path;
- a numeric attempt that fails part-way leaves no visible side effect before the fallback runs.